The main window gets only a plain file-access object, so it has no way to lock or unlock the archive's Data, or to convert the archive under it. It should be given the program's vault-backed file access for the whole run, so that encryption stays invisible to every reader and writer of Data.

Today CFolvaneDlg takes a FileAccess& and keeps it in files_. Through its constructor parameter it feeds the archive, the auto backup and the model backup operations. The app builds the window on the raw SystemFileAccess, so nothing the window does can reach a layer that knows about encryption. I want the window to lock and unlock Data and convert the archive, so it needs the vault itself. One option is to downcast from FileAccess, but that would be fragile. Instead the constructors take a VaultFileAccess& directly. I keep both vault_ and files_, with files_ bound to the same object, so the existing collaborators still see plain FileAccess and never learn whether the archive is encrypted.

The app has to own the vault for the whole run, so it keeps a unique_ptr built over the platform file access and kDataFolder. The login gate and the window then go through that vault. The files_ member is initialised from the same vault parameter as vault_. archive_ and autoBackup_ must now take files_ rather than a constructor parameter. Every main-window test has to wrap SystemFileAccess in a VaultFileAccess over kDataFolder, and that means including archive_layout.h. The tests should still show that the windows behave as before when they are routed through the vault.